When a PassThru J1939 channel writes a global request for Address Claimed (PGN 0xEE00) with source 0, the request should go out on the bus from the channel's claimed address. The channel should then answer it with its own address claim, as every control function must under J1939-81. Today the channel stays silent on its own request, so the tool's address is missing from the responses a scanner collects.

In SimInterface::OnFrame, a frame is handed to every AddressClaimer whose id is not the writer. That is correct for ordinary claims, because a channel must not react to its own claim. It also means that a request for claims written by a channel never reaches that channel's own claimer, so no 0x18EEFFF9 claim follows the request. My fix keeps the writer exclusion and adds one exception: the frame is our own write, its requested PGN (from Sim::RequestedPgn) is AddressClaimed, and its destination is kGlobalAddress. A request addressed to a specific destination is left alone here. Letting every own frame through would break the rule the test checks just above this, that a channel does not hear its own writes.

For the test, after the claim I write J1939Msg(0xEA00, 0, 0xFF, {0x00,0xEE,0x00}) on the J1939 channel and read the raw channel until the claim from F9 appears. I then pin the order: the request 0x18EAFFF9 comes first and the claim 0x18EEFFF9 comes after it. This proves that source 0 is replaced by the claimed address and that the answer follows the request.